The benchmark that measures the time from dialing a SIP INVITE to the caller pop-up showing a filled-in name reports only end-to-end latency. When that number is slow, we can't tell whether the time goes into getting the call to the line on the main thread or into the pop-up's own work, such as its database look-up. I want the benchmark to also report how long it takes until the line reports the call as offered, as p50 and p99 counters beside the existing ones. That way regressions can be traced to the right half of the path.

Right now BM_InviteToPopupFilled takes a start time t0 as a local inside the loop. It sends "dial" to the caller and pumps until Form5's nom caption reads "DUPONT". It then pushes the elapsed milliseconds into ms and reports p50, p99 and max. Nothing marks the middle of the path. The first useful point is when TapiLine1's OnCallState fires with LINECALLSTATE_OFFERING on the main thread, and that comes before the pop-up does its look-up.

I'll wrap the existing OnCallState handler rather than replace it. I capture the previous callback by value and forward every notification to it, so whatever the application wired up (probably the pop-up logic itself) keeps working. The wrapper only records offeredAt when the state is OFFERING. It captures by reference, so offeredAt has to move out of the loop as a shared variable. I'll assign t0 before each dial rather than declare it fresh. I need the OnCallState callback type and the call type in the signature, so the telephony call header has to be included.

There are a few edge cases. offeredAt is reset to a default time_point before each dial, and a sample is kept only if it changed. That way an iteration where OFFERING never fires, or fires oddly, doesn't produce a garbage or stale value. If the handler fires twice for one call, the later timestamp wins, which still falls inside that call's window. I'm not restoring the previous handler at the end; f->Close() tears the fixture down anyway, but it's worth a look if the fixture outlives the benchmark. The offered percentiles use the same index formulas as the end-to-end ones, after sorting. The counters are only emitted when there is at least one sample.

To check it, run against the running services and confirm that offered_p50_ms and offered_p99_ms appear. Each should be no larger than the matching end-to-end figure. The existing pop-up behaviour (the caption reaching DUPONT, the hangup and close waits) should be unchanged.